When a puzzle is started over a level and then paused from a script (PausePuzzle), the game stops presenting frames. Every frame the level under the puzzle is reloaded and suspended again. Frames should go on being presented while the puzzle is paused, and the level should stay suspended once. The level and scene should come back (TownWarp, scene 1 in the test) when the puzzle is resumed and stopped.

In MainLoop, a pending m_bResumeLevel makes the core notify "RestaureWarpState", clear the flag and return 1, without looking at whether a screen is still pushed. A paused puzzle lets the level stage suspend the level under it, which sets the resume request again. The level is then restored right away, the stage suspends it again, and the loop returns early every frame, so nothing is ever presented. I want to hold off the resume while m_bScreenPushed is set, so the level stays suspended under the screen and comes back once the screen has gone. I do this rather than stopping the level stage from suspending under a paused screen, because the suspension is wanted and only the early restore is wrong.

The test goes in the script world suite. It enters the town, starts the Chess puzzle and pauses it. For several frames it checks that core_->presented goes up by exactly one each frame, and that HasCurLevel() is false while paused. Then it resumes, stops the puzzle with StopPuzzleIm, and checks that GetPuzzle() is empty and the scene pointer is back. It also checks that the level and scene names join to "TownWarp_1". The check on the presented count is what catches the bug.